The host tool's parameter listing prints each parameter's default value as text from the controller. For some hidden parameters that have no plain range of their own, that text is just the SDK's fallback: the normalized value with four decimals (e.g. "0.5000"). The range parameters next to them show plain values in their real units, so the listing mixes two scales and misleads anyone reading defaults. Wanted: every parameter from the plugin's own model shows its default as a plain value in its real range.

Right now the loop in main asks the controller for getParamStringByValue at the default normalized value. When that call succeeds it prints the result, and when it fails it prints an empty string. The core model knows each parameter's plain range through ParamTable and ParamConversion, but the host never uses it. So a parameter object without a range of its own falls back to the SDK's default text, which is the normalized value printed with four decimals.

I'll move this into a small helper that takes the controller and the ParameterInfo, so main stays a single line. The helper fetches the text the usual way. It rewrites the text only when every one of these is true: the id is one of ours (stateIndexOf is non-negative), the text exactly matches a "%.4f" rendering of the normalized default, and the descriptor's range is not simply 0 to 1. In that case it prints toPlain of the default with two decimals, the way the range parameters show theirs. I prefer this over changing the controller's parameter objects, because this is a display problem in the listing tool and the plugin's own behaviour should stay the same.

Edge cases: foreign or unknown ids must never reach findParamDesc, which is why the stateIndexOf check comes first. A 0 to 1 parameter whose real text happens to equal the normalized string is left as it is, and so is any text with a unit or another format. A failed lookup still gives an empty string. A test should check that a hidden ranged parameter prints its plain default, and that ordinary ranged and 0 to 1 parameters keep their controller text.